The level strip fuzz target only checks the outcome: a refusal with a reason, or exactly the requested columns with levels between -100 and 0 dBFS. It never checks how much heap the reader takes. A hostile header claiming a huge length, rate or channel count could make the reader allocate without limit and go unnoticed. The reader's heap use should stay under a fixed bound for any file. The target should also stop writing each input to a scratch folder on disk.

Today the target writes the bytes through fuzz::ScratchFolder::write under a take's name, calls LevelStripReader::read for 48, 0, 1 or 1000 columns, and checks only the result. The reader is meant to use fixed memory whatever the file says about its length, rate or channels. Nothing tests that, so an allocation sized from the header would pass. I will wrap the read in a fuzz::HeapBound named "LevelStripReader" with a 16 MiB limit. That matches the other targets, which now bound RememberedChoices, EchoCleaner and the take names the same way.

The bound should charge only the reader, so I call levels.reserve(columns) before the bound starts. The output vector's growth is the caller's memory, and up to 1000 floats should not count against the reader. The bytes are also only read back by path, so I hold them in memory with fuzz::MemoryFile::write, still opened by the same name. That saves disk traffic on every run. Whether the fault paths in this file need to call HeapBound::stop() before reporting, as the other targets do, still needs a look. The test to pin down: for a small file claiming an enormous frame count or channel count, the read stays under the bound.